The StretchBlt declaration, like several other host API declarations, has its wrapped parameter line out of step with the opening parenthesis, and its first line runs longer than its neighbours. It should read like the project's other headers so it passes a formatting check.

StretchBlt is declared with the HOST_API prefix, but its continuation line is indented as if that prefix were not there. It does not line up under the first parameter after "StretchBlt(". The first line also carries srcWidth, which makes it long. The same mismatch appears in other headers, such as CreateThread, CreateFileA, CreateWindowExA, CreateFontA and CreateDIBSection. That suggests the prefix was added without rewrapping. ReadFile shows that a declaration can fit on one line.

I will rewrap so srcWidth moves down with srcHeight and rop, and indent the continuation to align with the opening parenthesis. This is the style the formatter probably expects. The signature, parameter names and comment text stay the same, so nothing changes for callers or the ABI. BitBlt already fits on one line and stays as it is. No behaviour test applies. A formatter check, probably clang-format, should report these headers as clean, and the build should still compile unchanged.